Target profiles are passed around as raw byte codes, so an out-of-range or unused value like 2 can reach the compiler, the project file writer, settings and the uploader, and each has to guard against it on its own. Profiles should be one closed, typed set that only ever holds a real target, so invalid codes cannot occur.

Right now a profile is a uint8_t everywhere. The compiler's ResetContext clamps unknown codes to Tessel11. The project file keeps a six-entry value table with a dummy "unknown" slot at index 2. Settings filter to 1, 4 or 5, and CompiledText falls through on a default case. The profiles are switching over to the TProfile enum, so this test file's constants kTessel11, kMicro, kTessel20 and kPyxon need to be TProfile as well, still taken from profile::*. Otherwise they no longer match what the compile input and the comparisons expect.

I keep the profile:: names instead of writing TProfile:: in full so the existing tests read the same. The codes still matter at the edges. Settings should write ProfileCode(s.profile) and map unknown integers back to Tessel11. The project file should load unknown or miscased system values as Tessel11. The project tests should pin that mapping, along with a round trip of all five profiles. The compile expectations in this file should stay unchanged.